The launcher scatters its own bookkeeping across the top of the Game folder. There is a `.korva-installed` marker, a `.korva-update` staging folder, and the update check's saved pointer validators kept beside the installed-version record. Each of these is a separate name at the root of the player's game. The launcher's state should sit under one `.korva` folder instead, with the installed-version record inside it. Update staging and journalling have to keep working from that place. The game-switch tests must still prove that a switch is never left half done and that a pending journal survives a new update.

Right now GameSwitch builds its staging directory by joining the game folder with `kStagingFolder`, which is `.korva-update`. The journal, `journal` and `journal.tmp`, lives there. The installed-version marker is a plain `.korva-installed` file at the game root. The update check keeps the pointer validators separately through `LoadPointerValidators` and `SavePointerValidators`. That makes three names at the top of the player's folder, all tied together only by the shared prefix. The header comment justifies the staging name as one the store refuses as a game path.

The plan is to use one state folder, `.korva`, named by `kGameStateFolder` in a GameState header. In that folder the install record becomes `installed.json` and holds the version, the manifest details and the pointer ETag and Last-Modified. Staging moves to `update` under the same folder. In GameSwitch this means `kStagingFolder` shrinks to `update` and `stagingDir_` joins the game folder, `kGameStateFolder` and the staging name. I'm keeping the staging folder under the game folder rather than, say, in a temp location, because the switch relies on moving files, so staging has to stay on the same volume as the files it replaces. The header comment needs rewording to say the store refuses `.korva` paths. That should probably be confirmed in the store's path validation, since it used to refuse `.korva-update` specifically.

In the switch test fixtures, the old and new trees carry the record as `.korva\installed.json`, and the journal step that replaces it uses the forward-slash form `.korva/installed.json`. One thing to think through: `.korva` is now a folder that holds both a file the switch replaces and the staging folder the switch works from. Pruning must never remove `.korva` while staging lives inside it. The journal's `prunedFolders` lists only `maps/old`, `maps` and `was-folder`, so this journal does not touch it. Whether the store refuses `.korva` as a path still needs a look to be sure no manifest can name it.

Other code follows the same move. The update check takes an `InstalledVersion` in place of a bare version string and keeps validators in that record. Its test writes a record through `WriteInstalledVersion` in SetUp and reads validators back through `ReadInstalledVersion`.

The switch tests should pin down several things. After any switch or undo, `.korva\update` is gone. A held handle on `.korva\installed.json` makes a switch fail, and it is then undone wholly to the old tree for every stop point. A pending switch refuses `PrepareStaging`, and recovery leaves `.korva\update\journal` in place.